The wave-edit commands, from Move Up through Rotate Zero, do not reach the channel page of the tab that is shown. The tab view greys out Rotate Zero on the non-channel tabs and leaves it to the channel page otherwise. Y-Axis Lock is a frame-wide setting, yet the tab view handles it. The wanted behaviour is that the tab view routes every wave edit to the current channel page and shows the edits grey and unchecked when no channel page is shown. Y-Axis Lock should belong to the frame.

At present `SWTabView::handlesCommand` claims `kYAxisLock` always. It claims `kWaveRotateZero` only when the current tab is not a channel tab. `runCommand` toggles the Y-axis lock, and `updateCommand` enables the lock only in `ModeOriginalWaves` while it always greys Rotate Zero. The result is that on a channel tab nothing in the view carries Rotate Zero, and the other wave edits are not handled here at all. The lock also sits in the view even though it is a mode of the whole frame. The frame's command table now gets its own run and update handlers for Y-Axis Lock.

I will have the view claim exactly the ids the page classes as wave edits, through `CBaseWaveOrgPage::IsWaveEdit`. Run and update then pass to `GetChannelPage(m_nCurTab)`. When there is no such page, the state is set to disabled and unchecked. I prefer this to listing each edit in the view, because the page owns the rules: a selected slot, an editable wave, no displacement slot. With this approach the view never goes out of date. I also want to check `updateCommand` on tab 4: the page greys displacement slots, so that state comes from the page and not from the view.

The test should pin down three things. The view no longer handles Y-Axis Lock. It does handle Rotate Zero, and on a non-channel tab it turns a preset enabled, checked state into disabled and unchecked. After switching to channel tab 5, Rotate Zero comes back enabled from the page.